The test VerifyReport.TheReportPageTakesTheSectionAsItIs probably fails on Windows. It keeps the generated report.html open while the test's directory is being removed, and an open file blocks that deletion. The test should release the file once it has read the page, so that cleanup works on every platform.

Right now the test declares the std::ifstream for report.html at function scope. It streams the file into an ostringstream and then runs its EXPECT checks on page.str(). The stream lives until the test body ends, so the file is still open when the test's temporary directory is torn down. On Windows an open handle stops the file and its directory from being deleted, which makes the cleanup fail or leaves files behind. POSIX does not care, which is probably why this never showed up before.

My fix is to declare the ostringstream first and put the ifstream in its own inner block. The page is copied into the ostringstream inside that block, and the stream closes as the block ends. I prefer this to calling in.close() explicitly, because the scope makes the lifetime plain and nothing can reach the stream afterward. The assertions stay the same because they read page.str(), never the stream. Other tests that read files from a temporary directory probably have the same problem and should be checked.